Building an algorithm with a failing condition costs time in proportion to the length of the whole table on every attempt, even when most lines are never used. A megabyte of bare lines with one never-satisfied condition should fail promptly, with the usual "could not be satisfied" message. Each attempt should cost only what it computes and checks, so a long table cannot stall a build.

Today `initialise_environment` calls `clear_values(env.states)` before every attempt after the first. That wipes the state of every record in the table. `failed_condition` also walks all `definition_count()` records just to find the "c_" lines that have a "|". So a table with half a million `x` lines and one impossible condition repeats two full passes per attempt. Neither pass is charged to the work limit, so the cost of a build grows with the table's length and not with the work it does.

My plan has three parts. First, the image collects the condition indices once, when it is made, and adds their size to its byte count. Second, `evaluate_record` appends each computed index to an attempt log. Between attempts I clear only those indices and charge `call.spend` for them. I also spend one unit per condition checked. I considered skipping only the non-condition records while still scanning all of them, but that keeps the cost linear in the table. Growing the log can throw `bad_alloc`, which must turn into `z_x_outofmemory`. A guard clears `attempt_log` on every exit path. The header comment on `clear_values` needs updating for the new indices parameter. The test should pin down that the megabyte-of-bare-lines case ends with "condition z>100 could not be satisfied" instead of running out of time.